When live, download or serve get both --usb and --port, two different meters are named, yet the command quietly picks one (probably the serial port) instead of refusing. It should stop with a usage error, "--usb and --port cannot be used together", so users are not misled.

Today each command peels --simulate, and all but ports also --usb, out of the arguments by hand through MeterSource's static helpers. Download and the meter poll command then read --port from the parser. MeterSource::checkChoice only sees the simulate flag and the port, so it can reject --simulate with --port but never learns a USB meter was asked for. The usbMeter string is just passed on to MeterSource::choice, where the port probably wins. I would rather not add another argument to checkChoice in every caller. Instead, MeterSource becomes an object that owns all three options. It gets a Links setting that says which links a command accepts, and read(parser) rejects every clash in one place. setup, ports, download and the meter poll command all switch to it.

The tests should pin all three ways of spelling --usb: bare, --usb=SN1, and --usb followed by SN1 as a separate word. Between them they should hit live, download and serve, with exit code 2 and the message text. The existing cases for --simulate with --port and for a missing -o must keep passing.